When the tests run against a PAPPL built with sanitizers, the printer application's server can hit a memory fault, undefined behaviour, or a leak at exit. Today nothing checks the server's output for these reports, so a test passes as long as the server's visible behaviour looks right, and the finding goes unnoticed. Any such report in the server's output should fail the test that was running, and the report's text should appear in the failure. This matters most now that tests feed the server fuzzer-style documents.

The test harness's AppServer starts the server as a child process and keeps what it writes in server.out under its directory. Stopping it goes through stop(), which waits, kills if it must, and clears pid_. The destructor sends SIGTERM and falls back to SIGKILL after thirty seconds, but it returns early when pid_ is not positive or ended_ is set. None of these paths reads server.out. An AddressSanitizer, LeakSanitizer or UBSan report is therefore silent, and the leak report is printed only at exit, after the test has already checked its results.

I'll add a public sanitizer_report() that reads server.out with cupsenv::read_text. It looks for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:" and returns the text from the start of the line holding the first marker it finds, checking the markers in that order. It returns "" when there is no report, which is always the case in an uninstrumented build. A private fail_on_sanitizer_report() uses ADD_FAILURE, not an assertion, because it runs from the destructor and from stop(), where a fatal assertion cannot return. That means this file has to include gtest. I call it after the child has been reaped, so the exit-time leak report is already in the file. That covers the end of stop(), both paths of the destructor, and the early return where the server had already ended.

There is an edge case when stop() runs and the destructor follows: pid_ is then -1, so the early-return path checks again and can add the same failure twice. That is noisy but harmless. The new malformed-document cases, the very wide Apple raster page and the JPEG with a bad marker, are what should exercise this. Under sanitizers, a fault while handling them now fails the test, where before only a job state that looked right was checked.